Sealing outgoing transport packets goes through OpenSSL's combined ChaCha20-Poly1305 in place, right behind the transport header. That likely costs more than one ChaCha20 pass per packet on the send path. Send-side sealing should be cheaper, with the datagrams on the wire unchanged.

Today each TUN read lands a packet at kTransportHeaderSize into its slot. sealTransport writes the header first, then calls transportSeal on the payload in place and returns a length. I want to seal with a routine that needs scratch room before the data, probably for key stream, so it can do one ChaCha20 pass plus Poly1305. That means the room before each packet has to be kSealRoom and not just the header. The header can only go in after sealing, placed just before the data inside that room. So sealTransport has to return a span over the datagram, because the datagram no longer starts at buf. I'll add a static_assert that kSendRoom is at least kTransportHeaderSize.

kBufferSize, the TUN read offset, the read buffer lengths and the allowedIps lookup offset all move to kSendRoom. The SealSlot comment has to match, and callers of sealTransport still need to be checked so they use the returned span. The AEAD bench gains an after-room case. A test should check that sealing after room gives bytes identical to transportSeal, padding included. It should also check that the returned span starts with a correct header.